When a named campaign is resumed, the mailing dialog's deletion step is described as removing the sent-log records under the campaign's label so the mailer can count them again. That is the wrong outcome: it wipes the history and lets already-mailed recipients be mailed twice. What is wanted is for the deletion to drop, from the recipient table, the selected rows whose address is already recorded as sent under the label. The sent log stays as it is.

The header describes three statement builders. TotalStatement counts the recipients the condition selects. SentCountStatement counts those already in the sent log under the label. DeleteSentStatement is documented as deleting "the selected addresses' records under the label", which means rows in the sent log. The file comment says the same: the records are deleted before the mailer runs, and it counts them anew. On resume, that forgets who has been mailed. Deleting from the recipient table instead keeps the log as the record of what was sent, and the mailer then only sees people it has not reached. SentInSelection and SentUnderLabel already express "rows the condition selects whose address is in the sent log", so they can serve as the selection part of a delete aimed at the recipient table.

In this header, that means rewording the file comment, the comments on the two shared-line helpers and the DeleteSentStatement comment to say the deletion targets the recipient table. The signatures stay unchanged. The builder's body, and the dialog that presents the deletion, probably need a look so the target table really is the source table. A test should pin down that the generated deletion names the recipient table, keeps the condition, label escaping and collations, and never deletes from the sent log.